The rule file is the user's own work, yet saving it only guards against a program crash. A power cut right after a save could still lose the new rules. Also, temporary files left beside it by writers killed part-way pile up and are never cleaned. Rule saves should survive power loss, and those leftovers should be removed at start.

Today SaveRules calls WriteFileAtomically with just the path and bytes, and EnsureRuleFile calls WriteNewFile the same way. That gives old-or-new after a crash but does not flush the file or its folder, so after a power cut the rename may be lost. The file layer now takes a Durability argument that defaults to kCrash. I pass kPowerCut at both rule write sites and not globally, because each kPowerCut write costs two disk flushes. That is worth it for hand-made rules but not for files that can be fetched again.

EnsureRuleFile is where the program starts, so it is the natural place to call RemoveStaleTemporaries on the file's parent folder before writing. Temporaries of processes still running are kept, going by the pid in the name. A test should check that a leftover from a dead pid goes and a live one's stays, and that an existing rule file is never replaced.